Game tests that run the harness through many frames are slow. Every step draws a full-size frame on the software rasteriser, yet most tests look at the picture once at the end, or never. Steps should stop paying for a full-size frame nobody reads. Whatever pixel or saveFrame returns must still be exactly the frame the last step produced. Game logic, scheduling, frame counts and offscreen targets such as render textures must behave as they do now. If the driver cannot supply the cheap path, tests should still pass, but the fallback should be reported.

Today GameHarness::step moves the scripted clock forward and calls the director's mainLoop once, or more than once when the display link skips a frame. Each drawScene clears the view and renders the running scene and the overlay into the shared headless surface at full frame size. pixel and saveFrame then read that surface directly. On a software rasteriser, most of the time goes into filling pixels, and a test that steps hundreds of frames fills all of them every frame while reading maybe one.

The cheap way out is to make drawing almost free while keeping the update side untouched. At construction I will make a one-pixel framebuffer backed by a GL_RGBA4 renderbuffer, and step will bind it before calling mainLoop. The scheduler, actions and the total frame count all run as before, but rasterising costs next to nothing. After the loop, step binds the headless surface's framebuffer again. Offscreen targets bind their own framebuffers, so render textures still draw in full on every step, which is the behaviour I want to keep.

The picture a test looks at then has to be drawn when it is first asked for. For that I need a director entry point that repaints the last frame without advancing anything: no scheduler update, no scene swap, no director events, and no stats counting. drawScene currently mixes these jobs, so I will split out clearFrame and renderScenes. I will also split showStats into countStatsFrame and drawStats, so that redrawFrame can queue the stats labels without counting a frame or refreshing their text. Scene state after a step is exactly what the last real frame drew from, so the redraw should match it. A flag records whether the shared surface already holds the last frame. step resets it, and showLastFrame sets it after redrawing. The flag is mutable because pixel and saveFrame are const. showLastFrame also checks Director::hasInstance, so a test that reads after teardown does not touch a dead director.

There are edge cases. If the driver refuses the one-pixel framebuffer, I delete whatever was made, leave both ids at 0, and fall back to drawing in full every step. In that case the frame counts as already shown, so nothing is redrawn. This is not silent: it raises ADD_FAILURE so the slow path gets noticed. Making the framebuffer binds it, so I bind the headless framebuffer back before returning. The destructor has to delete both GL objects when they exist, after the view is resized back.

The header comments need updating. The class comment should say that steps draw into a small scratch target, that the viewed frame is drawn lazily, and that render textures are still drawn in full. New members go in for the two ids and the flag. The pixel-lit scan in the director stats test is useful beyond that one file, so I will move it into the shared GL test helpers as anyPixelLit, and the stats test will use it from there.

Tests should pin several things down. pixel and saveFrame after a number of steps must return what a full draw would have shown. The stats labels must still appear in a redrawn frame without their counters moving, and a second look in the same step must not redraw. Moving anyPixelLit must not change what the existing stats assertions check.